The MPRIS test sources do not follow the project's formatting style. Class opening braces sit on their own line. Continuation lines are aligned under the opening parenthesis instead of getting a fixed indent. Braced initializers like QList<int>{1} have no space before the brace. Long data rows wrap in odd places. A formatter run over these tests would rewrite them, which adds noise to every later review. The tests should be reformatted to the same style as the rest of the code, with no change in what they check or how they behave.

The announcements test is behaviourally fine but laid out differently from what the formatter now produces. MprisAnnouncementsTest opens its class brace on the next line. The QTRY_COMPARE and QCOMPARE continuations are aligned under the first argument. The data rows in transportAnnouncesStatusAndCommands_data write QList<int>{1} and QVariantMap{{...}} without a space before the brace. The xesam:artist comparison is one line that runs long. Sibling tests for commands and rules, and the MprisBusClient helper, share the same old layout.

The cause is that the style no longer matches the configured one. Three differences matter here. Class braces attach to the class line. Continuation lines take a plain fixed indent rather than alignment. A space goes between a type and its braced initializer list. I am reformatting to that style so that running the formatter over these tests becomes a no-op.

I could make hand-picked edits only where lines are worst, but that leaves the files half-conforming and the next formatter pass would still churn them. So I apply the whole style mechanically across every affected test file and the helper. In the helper, that means constructor initializers move to leading commas and long parameter lists wrap after the opening parenthesis; in the commands test, broken assignments break before the "=". Some lines that previously had to wrap now fit, like the SupportedUriSchemes comparison, so they rejoin. The added brace spaces push the "pause, play" row over the limit, so it now wraps before its QVariantMap.

The edge case to watch is that nothing semantic moves. The string literals stay byte-identical, including the track paths, the file URLs and the "Title %1" and "Artist %1" texts. The expected values stay the same, such as QList<qlonglong> {seeked}, the command lists {1}, {1, 0}, {2} and {2, 0}, and the CanPause flags. The order of the << chains in QTest::newRow stays the same too, because reordering there would shift columns. Comments stay where they were.

No new test is needed; the existing suite is the check. After reformatting, the announcement, command and rules tests should build and pass exactly as before. A formatter check run over these files should report no differences. Other test files in the project may need the same treatment and still need a look.